Chip ownership on the board is manual right now. Each caller has to remember to delete a cell's old chip before it overwrites or clears it, and to set the cell to null after taking its chip. That is easy to get wrong, leading to leaks or double deletes. Cells should own the chips they hold, so clearing or replacing a chip frees it automatically and moving a chip hands ownership over explicitly.

In CBonusLevel1 the kill loop deletes cell->GetChip() by hand and then sets the cell to null. CollapseStep wraps the raw pointer of the cell above in a unique_ptr for m_falling and then nulls that cell as a separate step. UpdateFalling calls release() to give the chip back to its target cell. The field, the item motion and the bonus board follow the same pattern. Now that CBoardCell holds a unique_ptr, SetChip(nullptr) frees the chip itself, so the explicit delete here would become a double delete and has to go. The collapse uses TakeChip, which moves the chip out and empties the cell in one step. The landing moves the unique_ptr into the target.

GetChip still returns a raw, non-owning pointer. So the local chip pointer in UpdateFalling, which is read after the move, must come from falling.chip before the move. I should check that it still does. Tests that kept their own unique_ptr vectors of chips now keep raw pointers, because the cells hold the chips. A test should confirm that killing, collapsing and landing leave each chip owned exactly once.